Today, when the view cannot follow an action, the main window gives no answer. Examples are dragging over an empty drawing window, or drawing contours or grid lines with nothing underneath. Nothing on screen says which step is missing. The check boxes for black background and for legend and axes only take effect on the next picture. The legend can also cover part of the drawing.

Wanted: a "画面に合わせる" (fit to screen) command that fits the shown picture to the window. Refused actions should give a short note saying why. Toggling these options should redraw what is shown at once.

The main window wires every button and check box in connectHandlers. chkContour goes straight to refreshContourSettings. The image form's nudge and settle signals lead to the view handlers, which simply return when no picture can be redrawn. updateCommandStates only enables or disables commands, and sessionChanged clears the preview scene and updates the controls. So a refused gesture or command leaves the user with nothing on screen to explain it. Nothing tells them which earlier step is missing. Nothing fits the picture to the window either.

I plan to keep one status line below the drawing commands. It shows the hint for the control under the mouse, and otherwise the last note. updateCommandStates calls showCommandHints so the hints follow the enabled states. sessionChanged clears the note with showNote({}), because a note answers only the last action and should disappear with the next change.

The image form gets a refusal signal, viewRefused, which I connect to showNote(whyNoPictureToTurn()). formImage_ViewNudged uses the same message when nothing can be redrawn. cmdFit goes into the button table. Its handler refuses with that note when there is no redrawable picture or the canvas is blank, and otherwise redraws the shown picture with a fit. chkContour gets its own chkContour_Click, probably so it can still refresh the contour settings and then redraw what is shown. Routing every toggle through redrawShownPicture, rather than calling redrawPicture directly, keeps a blank window blank.

A test should check several things:
- A drag over an empty window sets the note.
- Any session change clears the note.
- The fit command refuses on a blank canvas.
- After a fit, the magnification box shows the scale that was chosen.
- Toggling annotations on redraws the shown picture fitted, with room for the legend.